The host's read-only ERP database accepts any SQL function in a SELECT, so a module's SimpleSQL-style query can make a value of whatever size it names. zeroblob(999999999), randomblob, printf with a huge width, replace chains, recursive `||` doubling or a long group_concat each ask SQLite for up to gigabytes in one statement. The host runs that database inside its own process, so one query can take the machine's memory. Statements should fail early with a clear error instead. Ordinary reading must keep working: text, numbers, dates and aggregates. SQLite's memory in the process should have a firm ceiling.

Today `ReadOnlyAuthorizer` returns SQLITE_OK for SQLITE_SELECT, SQLITE_READ, SQLITE_RECURSIVE and SQLITE_FUNCTION, and denies every other action. Any function of any name gets through. The other guards on the connection are the SQL-length limit of 100000, no attached databases, and the `MaxRows` and `MaxSteps` budgets. None of them looks at the size of a single value. A zeroblob or randomblob of nearly a gigabyte is one step and no rows to speak of, and a few replace levels turn ten characters into ten million. The step budget cannot help when one step does all the allocating.

I'll close this at three levels. First, SQLITE_FUNCTION gets an allowlist of the ordinary comparison, text, number, date and aggregate functions. Anything that sizes its own output from an argument is left off, and so is anything that reaches outside the data. That covers zeroblob, randomblob, printf, format, hex, load_extension and the sqlite_ functions. I prefer an allowlist to a blocklist because a newer SQLite build can add functions, and a new one should stay refused until someone decides otherwise. The authorizer runs at prepare time and looks only at the name. So even `length(zeroblob(10))` is refused, and the test should pin that down: the check is by name, not by size.

Second, some functions I do want to keep still grow values: replace, group_concat and `||`. For these, SQLITE_LIMIT_LENGTH goes to 1 MiB on the read-only connection. SQLite then raises "string or blob too big" before it allocates the oversized result, and the same limit covers bound parameters and columns read from the file. Third, many values just under the limit could still add up. So opening a database sets a hard heap limit of 64 MiB through sqlite3_hard_heap_limit64. That limit is process-wide and may have been set by someone else. I only lower it, leaving a lower existing limit alone and never raising one.

The constants go in the header as public members of `HostDatabase`, so the test can use the exact values. The class comment needs updating too, since the authorizer now admits a list of functions rather than all of them.

The test opens a `HostDbFixture` directly and runs a table of statements with three expected outcomes. Refused errors must mention "not authorized", and too-big errors "too big". That probably relies on the prepare and step errors carrying sqlite3_errmsg into `EHostError`, which I should confirm. The too-big cases are:
- the seven-level replace, reaching 10^8 characters, under both length() and substr();
- recursive doubling toward 1e9;
- a group_concat of 200000 ten-character pieces, which is 2,000,000 bytes.

Doubling that stops once past 500000 must still answer 524288, which is below the limit. An extreme substr must answer 0. Chinese text must come through substr with the other string functions. count, max and coalesce must work over CMSMB, and date arithmetic must work.

A failing case may have produced an enormous answer, so the test compares and prints only the size or the first 40 bytes. Two parameter checks follow: one a byte over the limit must throw `EHostError`, and 1000 characters must answer "1000". Last, the heap limit should be positive and no greater than `kHeapLimit`.